Today the only way to record a value into a time diagram is a call that, outside quiet mode, also writes the time and redraws the whole graph. Code that needs to record values without touching the screen, or redraw just once afterwards, has no clean way to do that.

Right now IdoDiagram does three things in a row. When UzemMod is not CSENDES, it writes the time via IdoKiiras. It then stores Szam in Graf.Adatok: it appends while AdatDb <= MAXDB, and otherwise shifts every element one place toward the front and puts the new value in the last slot. Finally, outside quiet mode, it redraws with TeljesGrafikon. The storage step can't be reached without the display side effects. The only workaround is to flip the global UzemMod to CSENDES around the call, which is fragile and hides what the caller actually wants.

I'll pull the storage step out into its own function and declare it in the header with a short comment. IdoDiagram will call it between the time write and the redraw. That keeps IdoDiagram's signature and its order of operations, so existing callers don't change. I prefer this to adding a boolean parameter to IdoDiagram, because every caller would then have to pass it.

A test should pin down three things. Stored values stay in order up to the boundary set by the AdatDb <= MAXDB check. Once that check fails, the oldest value is dropped and the newest lands last. Storing alone leaves the screen untouched even when not in quiet mode.